The reader and writer result codes (FILE_READ_OK, FILE_NOT_FOUND, FILE_DAMAGED, and FILE_WRITE_OK, FILE_NOT_CREATED, FILE_NOT_WRITTEN) live in anonymous enums. Code cannot name which set a value belongs to, so functions and callers cannot say in their signatures whether they return a read result or a write result. Each set should be a nameable type.

Both sets of codes sit in unnamed enums with an int underlying type inside namespace vk. Because the enums are anonymous, the only type any function can declare is plain int. A read result and a write result then look the same to the compiler and to the reader. The values also overlap: -1 and -2 mean different things in each set, so mixing them up is easy and goes unnoticed.

I am giving each enum a name, file_read_result and file_write_result, and keeping it unscoped with int as the underlying type. The enumerators stay in namespace vk and still convert implicitly to int, so existing comparisons and int-returning code keep compiling. An enum class would break those uses. Once the types exist, the reader and writer declarations can probably be switched to return them, which still needs a look. A test should check that the values and the implicit int behaviour are unchanged.